When the program writes a text frame in its own encoding choice, whether it uses Unicode depends on the tag's frames at the moment of the edit, not on the tag as it was read. If a save first deletes or rewrites the tag's Unicode text frames, later new frames fall back to CP932. Other readers such as TagLib and mutagen then show them as Latin-1 garbage. A tag that held Unicode text when loaded should give every new frame the Unicode form of its version, whatever else the save changes. Frame data is also needed in a plain, comparable form.

Today `programEncoding` first keeps a frame's own stored encoding. For a new frame it then walks the live `Frames` index. It skips the frame being written, any frame marked `Changed`, and anything that is not a text frame (an ID starting with 'T', or COMM/USLT and the like). If a remaining frame's stored encoding is not CP932, it returns UTF-8 for 2.4 and UTF-16 with BOM otherwise. The comment says the rule is meant to follow the tag "as the file was read". The loop does not do that. Once the Unicode frames in a tag are all deleted or all marked changed, nothing is left to vote, and the next new frame comes out in CP932. So the result depends on the order of edits within one save.

The fix is to take the decision once, at load. I'll add a private `holdsUnicodeText()` that runs the same test over every text frame. `LoadFromFile` will store its answer in a new `readWithUnicode_` member, and `resetForLoad` will clear it. `programEncoding` then takes this flag as a parameter in place of the loop. Both call sites, `storeRecord` and `SetTextFrame`, pass `readWithUnicode_`.

Another option is to keep the scan and stop skipping `Changed` frames. That still fails for deleted frames. It also fails when a frame is rewritten in CP932 on purpose. A snapshot at load is the only answer that doesn't move during editing. The rule for an existing frame stays: if its stored encoding can be read, it keeps that encoding.

`storedEncoding` also needs a look. It runs `plainData` on every frame, which undoes unsynchronisation and inflates data just to read one byte. It also returns nothing when `plainData` does not report `kDone`. Neither unsynchronisation nor a group identifier moves the first byte of plain data. Unsynchronisation only inserts a zero after 0xFF, and the encoding byte is 0 to 3. I believe the group byte is held apart from `Data`, but I should confirm that. So for frames without compression or encryption I'll read `Data[0]` directly, and call `plainData` only when one of those flags is set. An encrypted frame that `plainData` cannot open still yields nothing, and so does empty data or a first byte above `kUtf8`. The check for Unicode text now runs over the whole tag at every load, so it needs to be cheap. I'll pull the "is this a text frame" test into a small `holdsText` helper shared by the scan.

Separately, other code needs a frame's content in a form where two frames holding the same thing compare equal. I'll expose `id3v2::plainFrameData`. It returns `plainData`'s result when that succeeds, and otherwise the stored data with unsynchronisation undone (if the frame's flag says so), which covers encrypted or damaged data. To define it outside the anonymous namespace, I'll close that namespace around the function and reopen it afterwards. The declaration goes in the header next to `TFrame`.

Tests should pin down four cases. First, a tag read with a Unicode text frame, where that frame is deleted or rewritten, still writes a new frame in UTF-16 BOM for 2.3 and UTF-8 for 2.4. Second, a tag read with only CP932 text frames writes new frames in CP932 even after a Unicode frame is added during editing, because the flag is not recomputed until the next load. Third, an existing frame keeps its stored encoding. Fourth, an unsynchronised text frame's encoding is still read correctly.